CGNS grid files written by other tools are refused today. A mesh from tetgen, converted with tetgen_to_cgns, stops with "unknown element type found in CGNS grid file", and so does its ADF copy made with hdf2adf. Such a file has a BAR_2 section, one TRI_3 section per facet marker, and a zone element count that covers only the tets. That is an ordinary standard CGNS layout. It should read as a grid, and the HDF5 file and its ADF copy should give the same output. Users should not have to rewrite files from common tools before they can read them.

The reader today goes straight into scan_layout. That function opens the file and then checks everything against the one layout it knows. It allows exactly one base and 3D cell and physical dimensions. It requires an unstructured zone and a zone element count that matches the one rule it knows, and it accepts only the element types it can size. A tetgen_to_cgns file passes the first checks and then fails. Its BAR_2 edge section is not a known type, so the reader prints the unknown-element-type line, and the zone count of tets only would not match anyway. The existing test TetgenToCgnsFileRefused pins exactly that refusal, in both formats.

I want a second path for standard layouts rather than a loosened scan_layout. Patching scan_layout to skip BAR_2 and relax the zone count would muddle the checks its own layout relies on. So cgns_read_grid_file opens the file itself. It then asks a new scanner, cgns_scan_standard, whether the file is in the reader's own layout. If not, it hands off to cgns_read_standard. The open moves out of scan_layout, whose comment changes to say it works on an already-open file. On the standard path the file still closes through close_checked. The report lines should print only on pass 1 and only when *bnd_node_value is 0, so the summary is not printed twice.

Edge cases matter, because the refusal tests elsewhere relied on the old checks. A 2D file should still be refused; now the test sets phys_dim as well as cell_dim. A second zone is no longer refused just for existing, but a structured second zone must be. A zone count that fits neither rule must still fail. A MIXED section with a quadratic element such as TRI_6 must still give the unknown-type line. A MIXED section whose ElementRange runs past its data should be refused on read. Connectivity in a second zone that points at a node outside that zone must be refused too. Multi-zone files need vertex interfaces to merge nodes, so the test file builder gains an interface writer.

The tetgen test turns into TetgenToCgnsFileReads. Both the HDF5 file and its ADF copy must exit 0 and write byte-identical ugrid files. Stdout should contain the line "JX_IO    : CGNS file read in the standard layout". I would like VTK as an outside reference through a small python script. VTK 9.1 matches on points but reports the BAR_2 edges and only some of the trias, so I compare only the node count with it. For the cells I pin fixed counts for this box mesh: 96 surface trias and 68 tets. I pull these from the report through report_counts. The std::find over the output lines needs <algorithm>.

I still need to check that cgns_scan_standard leaves a file in the reader's own layout on the old path unchanged. The existing peer and round-trip tests should keep passing untouched.